Timed tasks can be listed, applied and deleted over the web API, but there is no way to create or edit one. A PUT to /api/tasks/{name} is refused with 405. Admins need to store a task under a name, either replacing the task of that name or adding a new one. The body should carry the editor's fields: kind, date range, weekdays, start and end time, holiday skipping, enabled flag, and per-device outlet states. The stored task should be the same record the desktop editor would produce, so that both paths stay consistent.

Today parseRoute sends a three-segment path under "tasks" to a single route for Endpoint::TaskDelete that accepts only DELETE. Any other method on that path, PUT included, gets 405. The existing route tests pin this down: PUT /api/tasks/x expects 405. To accept edits I need a TaskPut endpoint on the same path. The route should pick TaskPut when the method is PUT and TaskDelete otherwise, so POST still fails against "DELETE" and keeps its 405. The name decoding and checks that follow stay shared by both methods, since they run on whatever route came back.

The body needs a pure parser next to parseOutletBody and parseRunBody, so it can be fuzzed and table-tested like the others. I'm keeping it to syntax and ranges. Dates must pass isDate, and I then read year, month and day by position, refusing year < 1, months outside 1..12 and days outside 1..31. Whether 31 February exists, whether from precedes to, and whether start precedes end are left to the caller. The handler probably runs consolecore::checkTaskForm on a TaskForm, which is what the editor uses, and repeating those rules in the parser would let the two drift apart. Times must be exactly "HH:MM:SS", with colons at positions 2 and 5, hours ≤ 23 and minutes and seconds ≤ 59. I return them as seconds after midnight because that is what the form's startTime and endTime hold. A bare number like 28800 is refused.

The weekdays field is an array of unsigned integers 0..6 with at most 7 entries, where Sunday is index 0. A duplicate just sets the same flag twice. An empty array is accepted here, and whether a week task needs a weekday is again the form check's job. skipHolidays and enabled are optional and default to false and true. If either is present, it must be a boolean. kind must be "date" or "week".

Devices come as an array of at most kTaskBodyDevices entries, set at 1000. Each entry is an object with an unsigned id in 1..65535, which fits std::uint16_t, and an outlets array of exactly 16 booleans. A repeated id is refused, because two entries for the same device would make the stored record ambiguous. The linear duplicate scan is quadratic but bounded by the device cap. The array size 16 should match kDeviceOutletCount in the handler; that still needs checking.

Beyond the parser, the header gains TaskDate, TaskBody, the cap and the TaskPut enumerator. The timed-task handler file needs putTask, which checks that the name fits the 19-character field and then builds the task. It replaces an existing task of that name or adds one with the next free number, and copies the enabled flag onto the record. The endpoint dispatch must route TaskPut to putTask with an admin check. That dispatch code still needs a look.

Tests should flip the route case to PUT being TaskPut and POST being 405. Starting from a valid body, they should read kind, the dates, the seconds conversion, the weekday flags, the defaults and the device outlets. They should then replace one field at a time and assert refusal of: unknown kind, month 13, an unpadded month, year 0, hour 24, minute 60, an unpadded hour, a numeric time, weekday 7, weekdays as a string, and a non-boolean enabled. They should also cover wrong outlet counts, id 0, id over 65535, a duplicate id and more than the maximum number of devices.